The main window builds and drives its four-panel status bar directly. It creates the labels itself, keeps them in an array indexed by number, and calls repaint in several places. This spreads status-bar details across the window class and makes the panel meanings (selection, activity, file count, size) implicit. Status handling should be self-contained behind meaningful operations, with the same visible behaviour as today.

Right now createStatusBar builds a plain QStatusBar with four QLabel panels. They have minimum widths 220, 160, 170 and 160, 4-pixel side margins, and a stretch factor of 1 only on the last one. The labels are stored in m_panels. showStatus writes panel 1 and repaints it immediately, because the thread may block in network work right after. showSelectionStatus writes panel 0. showFileStatus writes panels 2 and 3 and repaints the whole bar. panelText reads back by index. Every caller has to know which index means what, and the window owns layout details it doesn't care about.

I'll move all of that into a dedicated status bar class. It will build the same panels with the same object names, widths, margins and stretch. It will expose showSelection, showActivity, showFileStatus and panelText. TfrmMain then just constructs it and forwards to it. StatusBar1's declared type has to change in the header, m_panels goes away, and the new class needs its own header, source and build entry. I'm keeping panelText(int) rather than adding per-panel getters, so existing callers stay unchanged. The main risk is losing the immediate repaints. The activity and file-status setters must still repaint synchronously, or the message won't appear before the blocking work starts. A test should pin down that each setter lands in the right panel (checked through panelText) and that the object names and minimum widths stay as they were.